Exporting a registry key before a fix deletes it costs more than it should. The export lists the key's values and then queries each one again by name, even though the listing already read that data. A value whose data grows while the key is being listed can also spoil the listing, so the export may say the key's values "cannot be listed" instead of naming the one value at fault. When a value cannot be read, the export cannot tell a missing value from an unreadable one. I want one call per value, and a clear reason for any value left out.

The shared enumeration, `List(bool)`, already calls `EnumValue` with a buffer for every value and keeps the data in `listed_`. But `ValueListing` hands back only names and the lossy flag, so the export walk throws the data away and calls `RawValue` for each wanted entry that is not lossy. There is a second problem. Only `kSuccess` adds an entry. When `EnumValue` answers `kMoreData` because the data grew between its size probe and its read, that index is not listed. The listing then probably counts as incomplete, which is exactly the case the export reports as "cannot be listed".

I'll replace the bool with a `ListingKind` of Subkeys, Values and ValuesWithData. Each `Entry` gets an optional `RegValue`, filled only in the with-data kind, and `ValueListingWithData` exposes it. I'm not making every listing carry data, because subkey listings and plain name listings don't need the copies. On `kMoreData` I retry that index by name alone. The entry stays in the listing with no value, and the caller's own query then says why it fails. Such an entry must not go into `listed_`. It must also clear `allAscii`, or `listedWhole_` would wrongly claim the listing answers every name without a call. Because the data can now go both into `listed_` and into the entry, the push into `listed_` has to copy rather than move. A lossy entry may still carry data, but callers already skip lossy names.

So that the export can tell "missing" from "cannot be read", I'll add a `RawValue(name, status)` overload and a `lastStatus_` member. `lastStatus_` is set whenever a read is answered, including from the listing, where it becomes `kSuccess`. The overload probably just reports it after the ordinary query path. The export walk then builds on this: a small `write` helper for one value line, the lossy-name note pulled out, and a path that, for a single wanted value, reads only the value that name reaches in the open key, just as the fix's deletion does. The other callers of `List` only need the enum spelled out, and `ReadValues` keeps using the Values kind.

Tests should check these things. A key export makes exactly one enumeration call per value and no follow-up queries. A value that answers `kMoreData` still appears in a complete listing without data, and the export reports it by name. `listedWhole_` is not set after such a listing. `RawValue` with status returns `kFileNotFound` for an absent name and a different status for an unreadable one.